The brute-force sphere-tree reference check gets world-space radii wrong when an object's model matrix carries a uniform scale. It moves the centres through the matrix but does not scale the radii. As a result it disagrees with the real collision path for shrunk objects, which should collide at the size they are drawn. The reference should treat scaled objects correctly.

In `bruteForce`, the `world` lambda maps each node centre through the full matrix M, and that includes M's rotation and any uniform scale. The radius, though, becomes only `n.radius * s`. So when an object is drawn at half size, the reference puts the centres at half spacing but keeps the radii at full size. That makes it report contacts that the shrunk geometry does not have. The other tests now expect shrunk objects to collide at their drawn size, and a reference that ignores scale cannot confirm that.

The fix is to take the scale factor from M itself, namely the length of the first column's upper 3×3 part. This works because the centre transform reads `getElem(0, r)` as the image of the x axis. The radius then becomes radius × k × s, with the computation done in double like the centres. This relies on the scale being uniform; a non-uniform scale has no single sphere radius, so using one axis is acceptable here. I expect the tests to pin down that a half-scale ball ends up with a model-matrix column length of 0.5, and that pairwise distances respect the half-size contact.